With the virtual camera (ORVANE_VIRTUAL_CAMERA), nobody can test how the program handles a camera being unplugged and plugged back in, because only udev reports hotplug. A person running the program should be able to pull the virtual document camera out and plug it back in through a FIFO named by ORVANE_VIRTUAL_PLUG.

This header already declares DefaultVideoBackend, which picks the virtual camera when ORVANE_VIRTUAL_CAMERA is set and the V4L2 nodes otherwise. The program probably hears of plug events only from udev, so the virtual camera can never come and go. I want a counterpart function, DefaultDeviceEvents, that returns a unique_ptr to platform::IDeviceEventSource. That needs only a forward declaration next to SnapshotButtonReader. With the virtual camera, it should be MakeVirtualPlugEvents over the default backend and the FIFO that ORVANE_VIRTUAL_PLUG names. Otherwise it should be the udev source. Wrapping the choice here keeps callers from branching on environment variables themselves.

The hard part is in the virtual backend. Plugs change its nodes on the device-event thread while the window's thread lists and opens them, so ListNodes and OpenNode need a lock. A second "out" or "in" must report nothing. MakeVirtualPlugEvents returns null for a path that is not a FIFO or for a backend of another kind. I still need to check what DefaultDeviceEvents should do in that case. The test should write lines such as "out", repeated commands and nonsense to the FIFO, then check the changes reported and the product ids listed.